A label must end up exactly as large as its caption on one line. Today its automatic sizing depends on an overridable size hint, so a derived label can be sized to something other than its own text. Sizing should always measure the label's own caption.

Right now VbLabel::sizeHint measures the caption with fontMetrics().size(Qt::TextSingleLine, caption_), and autoSize resizes to sizeHint(). Because sizeHint is virtual, anything that overrides it changes what autoSize resizes the label to. The sizing is also meant to be correct when it runs from the constructor, and the result should not depend on which sizeHint override happens to be reached. I am moving the measurement into a private, non-virtual textSize(), declared in the header with a comment saying why it is not virtual. sizeHint simply returns it, so layouts see the same value they see today. autoSize calls textSize() directly. The alternative of making sizeHint final would block legitimate overrides for layout purposes, so I am not doing that.

The parameterized LabelSize test should keep pinning that both lbl() and the outer label equal the single-line text size for the shortest and longest captions ("X:" and "Max artefacts(1-12):"). I am giving the cases names through a CaptionCase struct and the RowName helper from support.h, so a failure reports which caption broke.